Right now any .rtf file in the comment folder counts as a comment file. A user's own notes kept there can make the store think its case table was lost, and they can be swept into the unclaimed-comment handling. Only files whose names follow the program's comment naming (a case name, a moment, and an optional counter) should count.

At present caseTableLost ends by asking FolderHasFile whether CommentFolder(appDir_) holds any regular, non-link file matching "*.rtf" case-insensitively. So any RTF the user drops there makes the check return true when the store looks empty. The fix is to let FolderHasFile take a predicate rather than a glob, and to pass IsCommentFileName. That way the same name rule that CaseFromCommentStem uses, now through SplitCommentStem, decides what counts. I choose a predicate over a tighter glob because the stem rule (name, moment, an optional "_n" counter) cannot be written as a glob. FindUnnamedComments gets the same filter, so the user's notes stay where they are.

While I am here I also replace the repeated FileExists(path) || IsSymbolicLink(path) in claimCommentName and EnsureCommentFiles with a single PathExists that does an lstat. It reports anything at the path, including a link that points nowhere, so a slot that is already taken is never reused. Every caller of FolderHasFile needs checking, since its signature changes. Tests should pin down three things: a folder holding only "notes.rtf" does not count as a lost table, a properly named stem does count, and a dangling link blocks that comment name.